The code no longer matches the project's formatting style. Some statements are wrapped oddly or run past the column limit, such as the key read in Czytaj. Reformat the affected code so it follows the style consistently and the formatter check stays clean. Behaviour must not change.

In Czytaj, the statement that builds `klucz` from `sys::TripleDesKey::fromHex` breaks its ternary across two lines, with the second branch pushed far to the right under the first. The formatter wants it laid out another way: break after the `=` and keep the whole call on one continuation line. Other files in this pass have the same problem in different forms. There are over-long declarations and conditionals, one-line lambdas holding several statements, and tables packed several entries to a line in tests. All of these get the formatter's layout too.

This is purely a layout change. I won't touch the expression itself: the choice between `kluczHex` and `kDefaultKeyHex` when the ini value is empty stays exactly as it is. Existing tests should pass unchanged, so no new test is needed. The only thing to check is that the formatter reports nothing left to change.